The replay folder can now hold more than one store's replays. Two processes that share a database may each keep their own replay folder, and a store must not treat another folder's replays as its own. The fault-injection test counts every entry in the replay folder, so it breaks as soon as a non-replay file appears there. The test should count only the match replay files.

Today the kill-at-each-step test lists the whole replay folder with std::filesystem::directory_iterator. It does this once while the child is stopped at a point and again after reopening, where it compares the count to one or zero depending on whether the match was kept. The store probably now writes a marker file into the replay folder at start, a hidden token naming the folder. That file is not a replay, and some other file from an interrupted start could also sit there. So raw entry counts no longer mean "replays left".

I will put one helper in the shared test support. It keeps only names starting with "match-" and sorts them, so listings are stable. Both places in this test will use it, and the two-writers count in the store suite will too. The test should still show that a killed save leaves either a row with exactly one match file or neither. The marker must not change that count.